FindSameTag in PublishedList does two jobs: it returns the listed module a candidate denotes, and it also reports through a bool reference whether some other listed module already holds the candidate's ID. The refusal in InspectCandidates depends on a flag set as a side effect of a lookup, which is hard to follow. FindSameTag should just find the module, and the "ID already taken" decision should be readable where it is made. Behaviour must not change.

Today InspectCandidates declares id_taken as false for each candidate and passes it into FindSameTag. For a non-empty ID, FindSameTag looks the ID up in the TagIndex and walks that group for a module where HasSameTag matches. If the group exists but nothing in it matches, it sets id_taken to true before returning empty. InspectCandidates then refuses the candidate with the "another … has that ID" error when the flag is set. The information is simply "the index has an entry for this ID", and the index is already in scope at the refusal point. So I will drop the out-parameter, have FindSameTag return only the match, and test index.count(id) != 0 directly. I will also shorten the header comment to match the new signature. A separate helper would be one more name for a one-line map query, so I am not adding one.

For this to be a pure refactor, two things must hold. First, the part of FindSameTag I am not touching has to return empty without setting the flag when the ID is missing from the index. Second, nothing between the call and the check may change the index. Both look right, but I still need to confirm them. The empty-ID path never set the flag. The new check sees an empty ID as taken only if IndexByTagID stores empty keys, and I need to look at that too. The existing tests should still pin down that an already-listed candidate is skipped and that a new candidate whose ID is already used by an unrelated module is refused.